The hostile-client test fails when the agent is built with AddressSanitizer. Its resident-memory bounds assume freed memory goes back to the system, and under the sanitizer it does not. The memory checks should still guard the normal build, while the sanitizer build keeps running every other assertion in this test.

The HostileClient test measures RSS before the attack, at its peak during the attack, and after it. It checks `during` against `before + PEAK_GROWTH_KB` and `after` against `before + LASTING_GROWTH_KB`, alongside console checks for missed answers, throughput and `slowest()`. Under AddressSanitizer, freed blocks sit in quarantine and are never returned, so RSS keeps climbing. The two growth bounds then trip even though the agent as shipped behaves correctly.

I want to keep the bounds for ordinary builds and skip only those two assertions when `__SANITIZE_ADDRESS__` is defined. I'll use the preprocessor, not a runtime skip, so the console checks, the log-size check and the RSS printout still run in sanitizer builds. I'm not loosening the limits, because that would weaken the normal guard. Clang also defines `__SANITIZE_ADDRESS__` under ASan, alongside `__has_feature(address_sanitizer)`, so this guard covers Clang builds as well as GCC builds. I'll add a comment saying why the bounds don't apply under the sanitizer.